When another program changes or removes a due's file after a tallyvane write command has read it, the command fails with the same status 2 it uses for bad input or any other failure. Scripts cannot tell "someone else changed this, re-read and retry" from a real error. That case needs its own exit status, documented with the others, and the command must still not write over the other program's change.

Today ReportErrors sits in the anonymous namespace of the command implementation. It drains theDueStore.TakeErrors(), prints one line per error and returns 0 or 2. The store probably already notices a stale file and refuses to overwrite it, but that shows up as just another error string. I want ReportErrors to also check theDueStore.TakeStaleChanges(). When there are errors and some change was stale, it returns a distinct status, named kExitChangedElsewhere and set to 3 in the header. I'm taking stale changes before errors so both queues get drained every time. The status stays 0 whenever there are no errors. I'm moving ReportErrors out of the anonymous namespace and declaring it in the header so a test can drive the store directly and check the status.

RunAdd also calls TouchPreferences even after the store has reported errors. I'll guard that with HasErrors so a failed add doesn't touch anything more. The header comment needs updating for status 3. It also says writers take the lock "while they commit", which is more accurate than the old wording.

The test should add a due, open the folder for writing, rewrite the file behind the store's back, then call RemoveDue. It should expect status 3, exactly one error line naming the file's native path, and an unchanged folder snapshot.